Sensitivity and colour values stored in the settings file are read with no bounds. If the file is hand-edited or damaged, c_limit_distance can hold 2147483647. A document then freezes at the first missed click in a point view. Colours can also carry stray high bits. Every value should come back inside its range, limited to the slider's 1 to 50 for sensitivity. Text that is not a whole number should fall back to the default.

The CSorrelinDoc constructor takes m_nLimitDistance straight from GetProfileInt with a default of 10, so nothing limits how many hit bands a missed press tries. It also builds m_backColor, m_pointColor and m_lineColor by casting the raw integer to COLORREF. I could cap the band loop in the view instead, but the document keeps the oversized value and hands it on to other code. I would rather hold it at the point of reading, with the same 1 to 50 bounds the sensitivity dialog uses, so the constructor and the dialog agree. For colours, I keep the low three bytes, as the noise colour code already does with its 0x00FFFFFF mask, so values like -7 become 0xFFFFF9. I route every colour reader through one shared helper.

The edge cases matter. A value of 51 clamps to 50, 0 and -7 clamp to 1, and "0x10" or "ten" read as the default 10 and white, not as 0. The document test should run each stored text through both keys, rebuild the document with doc.reset() and MakeDocument(), and check the sensitivity and the back colour.